When a tabbed dialog is minimized and then restored, the keyboard focus does not return to the control that had it. Instead it lands on the dialog's first tab stop, which is the tab control. The arrow keys then switch pages instead of, say, moving the selection in a list. Under Wine this happens because the minimized dialog often stays the active window and never learns that it was left. Returning to the dialog by restoring it, reactivating it, or coming back from another window should put the focus back on the control that last had it. If that control is gone, hidden, or disabled, the focus should go to the first tab stop, never to the dialog itself.

Today PvlTabs_ProcessMessage only handles keyboard work. Messages that PvlTabs_IsFilteredMessage rejects return FALSE straight away, so WM_ACTIVATE, WM_SIZE and WM_SETFOCUS pass through to the dialog's own default handling. The dialog manager normally saves the focus on deactivation. A window minimized while nothing else takes the activation stays active, though, so no WA_INACTIVE arrives and nothing is saved. On restore the system focuses the dialog window, and the dialog passes that on to its first tab stop. In a tabbed dialog that is the tab control, where Down changes the page.

I want the handle functions to remember and restore the focus themselves, but only for registered top-level windows (PvlTabs_IsRegisteredDialog and not a child). Pages are child dialogs, and their focus belongs to the top-level window. I store the focused HWND in a window property, PVLTABS_PROP_FOCUS. I take that note on WA_INACTIVE, where the focus is still inside, and on WM_SIZE with SIZE_MINIMIZED. I only replace the note when the focus really is a descendant. A window activated again while minimized holds the focus itself, and it must not overwrite a good note with its own handle. I keep the note after use, because a restore can send WM_SETFOCUS and then WM_ACTIVATE, and both need to find it.

Giving the focus back checks that the noted window still exists, is still a child, is visible, and is enabled. A page switched away hides its controls, so they fail the check. I also confirm that SetFocus actually took. If anything fails, I fall back to GetNextDlgTabItem from NULL and focus that, which matches the dialog manager's own choice and never leaves the focus on the dialog. With no note at all I return FALSE so the default handling runs.

The cases need care. On WM_ACTIVATE with the minimized flag set, or while IsIconic, I do nothing, because no child of a minimized window can hold the focus and the later restore passes it on. If a restore has already put the focus inside, I leave it there. On WM_SIZE that is not a minimize, when the dialog itself holds the focus, I give it back. That covers the path where the window was activated while minimized and took the focus itself. On WM_SETFOCUS outside the iconic state I give it back and tell the caller to skip the default. Another approach would be to override the dialog's default focus choice, for example in WM_NEXTDLGCTL or the dialog procedure. But the handle functions are the one place every registered dialog already goes through, so the fix belongs there.

Wiring it in means computing the focus result before the filter. I return it when the message is not filtered or is already in progress, and OR it with PvlTabs_ProcessKeyboard otherwise. PvlTabs_UnregisterDialog must also remove the new property so nothing stale is left on the window.

The tests should cover three ways of leaving and coming back: minimize then restore, minimize plus activation elsewhere and back while minimized then restore, and plain activation switching to another window and back. Each should run with an edit in the first page that is left alone, hidden by switching pages, or destroyed. The expected focus is the edit when it survives and the tab control otherwise, never the dialog. A test that runs the demo as a separate process, driving a click into the Features list and checking that Down still moves the selection after a round trip, would pin down the behaviour a user sees.